Recording a pending release for a restart makes a full copy of the image just to hand it to the store, which only hashes the bytes and writes them out. Images can be large, so this wastes memory at the moment an update starts. Saving should work from the caller's existing bytes, and existing callers that pass a whole release should keep working.

Right now `PendingReleaseStore::save` takes a `PendingRelease` by const reference. In `ViewController::keepPendingRelease` that struct is built in place from `sent->ver`, `*image` and `std::move(sent->firmware)`. The image arrives as a `shared_ptr<const Bytes>`, so it cannot be moved and is copied whole. The firmware move is why `sent` is not const. Inside, `save` only needs read access: it hashes image and firmware with `sha256Hex`, formats the manifest, and passes the data pointers and sizes to `writeAtomically`. Nothing needs to own the bytes.

I'll make the real `save` take the version, image and firmware as separate const references. I'll keep `save(const PendingRelease&)` as an inline forwarder in the header so other callers and tests still compile. I could instead change `PendingRelease` to hold shared pointers, but that would ripple into `load()` and everyone who reads a release, and all this problem needs is a borrowed view. The write order stays as it is: unlink the manifest, then write image, firmware and the new manifest. The controller now passes `*image` and `sent->firmware` directly, so `sent` can become const. A test should check that saving through either form and then loading gives back the same version and bytes. Sharing a file-reading helper across tests would let such checks read the stored files directly.